When the clocks go back at the end of summer time, the unattended recording's log reports "time going back" for rows stamped in local time during the repeated hour, even though nothing is wrong. The log should judge each row by the real instant it was taken, as orvalda-check does. The checker launched from the menu should also be told which zone the recording's stamps are in, as the exporter already is, so both tools read the stamps the same way.

In FeedHub::onTick, the unattended recorder gets only `now`, the stamp written into the row. When the run stamps in local time, that value jumps back at the end of summer time, so a recorder comparing consecutive stamps sees time going backwards. I want to pass an instant alongside the stamp. Under mode_.utc the stamp already is the instant, so I wrap sinceEpochOf(now) in a UtcClockValue. Otherwise I take backend_.utcNow(). Rewriting the stamp itself is not an option, because the file has to keep the clock this run writes in. The recorder's record() needs the extra parameter, and its silence and time-going-back checks must use the instant. That belongs to the recorder's own code and still needs a look there.

For the checker, FeedHub gets checkerArguments next to exporterArguments. It forwards mode_.utc and the machine zone to the free function, which puts the shared "--from" clock arguments before "--html". Callers of the old two-argument checkerArguments have to be updated. Tests should cover the argument order under UTC, under a named zone and with no zone, and should check that the repeated local hour is not counted as going back.